When a text line is rewritten after part of the old line has been painted over, the old line's leftover tail stays on screen. For example, "sec" from a longer earlier line remains beside the shorter new one. Today, once most of a text's strokes are gone, nothing of it is given back. That guard exists to stop a plot replayed during a fit from bringing back old scans through the white a text stood on. Every stroke that is still standing should always be given back. The white background of an opaque text should be given back only while most of its strokes stand.

GiveBackUnder first counts the text's strokes and how many of them still stand in `now`. A stroke is a non-white pixel of `drawn`; for a non-opaque text it must also differ from `under`. When strokes exist and fewer than half stand, the function returns false without touching anything. Otherwise it restores `under` at every pixel where `drawn` differs from `under` and `now` still equals `drawn`.

The early return is too coarse. It treats a partly overdrawn line the same as one painted over whole. If the new, shorter line covers the head of the old one, most old strokes look gone. The standing tail, such as "sec", then never gets its underlying pixels back. A standing stroke is a pixel that nothing has drawn over since, so what lay under it when the text was written is right to restore. The real danger is the white background pixels of an opaque text. After a whole-plot replay, the picture may be white again exactly there, and restoring `under` would resurrect the previous picture's scans and curves.

So I split the decision per pixel instead of per text. I pull the stroke test into a small lambda, `stroke(d, u)`: non-white, and either opaque or different from `u`. The bounds check goes into `inside`, so both passes share one definition and can't drift apart. The majority test becomes `standsWhole`. It is true when strokes are zero or when twice `standing` is at least `strokes`, which is the exact negation of the old return condition. In the restore pass a pixel is restored under four conditions: `d` differs from `u`, `now` still equals `d`, it is inside, and either `standsWhole` holds or it is a stroke. When the text stands whole, behaviour is unchanged. When it is mostly gone, only standing strokes come back.

Edge cases:
- For a non-opaque text, any pixel with `d != u` and `d` non-white is already a stroke. So the added restriction only drops pixels where `d` is white but `u` is not. That means pixels the text whitened, and those also stay unrestored when most strokes are gone.
- For an opaque text, the dropped pixels are its white background, which is the intended case.
- The empty-bitmap early return stays.

Tests should pin down three things:
- An old longer line half overwritten by a new one gets its standing tail restored to `under`.
- An opaque text painted over whole, then the area returned to white, restores none of its background.
- A text standing whole still restores everything as before.